The cubic construct path offers natural, default, Hermite, Bessel, Akima and Hyman kinds. It lacks three widely used local-slope kinds: PCHIP (Fritsch–Butland monotone slopes), modified Akima, and Steffen's monotone slopes. Users who need shape-preserving or less oscillatory interpolation must therefore compute the slopes themselves.

Hermite cubics also accept only one set of first derivatives at the interior breakpoints, shared by every function. A task whose functions each have their own known derivatives cannot be built in one call.

Both gaps should close. The new kinds should be selectable through the existing cubic type codes. Hermite should accept per-function first derivatives at all breakpoints, with no end rule.

In choose_construct_kernel, the cubic branch maps each type code to a kernel in precision_kernels<T>. Default and Hermite go through the with_conditions lambda, which checks for internal conditions and requires t.ic_type to equal exactly one accepted type. Any other type code falls to bad_type_for_order. So PCHIP, modified Akima and Steffen are rejected here. A Hermite task carrying QRX_DF_IC_FUNCTION_FIRST_DERIVATIVES would come back as bad_ic_type before the CPU construct_hermite could dispatch to its own-slopes kernel.

The three local kinds need no conditions, so each gets a plain ok case pointing at pchip_cubic, makima_cubic and steffen_cubic. Those kernel ids have to exist in precision_kernels, which I still need to confirm. For Hermite, the lambda needs to accept a second condition type. I considered special-casing Hermite outside the lambda. Giving the lambda an extra parameter is simpler, and default cubic just passes QRX_DF_IC_SECOND_DERIVATIVES twice. The null-conditions check stays first, so a per-function Hermite task with no conditions still reports no_internal_conditions.

The boundary-condition restriction, kind 0 only when per-function slopes are used, is not enforced in this selection step. The CPU construct_hermite checks it itself, so this spot only has to let the ic type through. Whether other back-ends check it needs a look.

Tests should pin down several things:
- the new kinds against their textbook references, including long threaded partitions and polynomial reproduction;
- a Hermite task with per-function slopes being accepted;
- a mismatched ic type still giving bad_ic_type;
- a per-function Hermite task with a nonzero boundary kind getting the bad-boundary status.